The errors shown when turning "start at login" on or off are hard-coded English, so users running a translated build see English for "Unable to remove…", "Unable to create the folder…" and "Unable to write…". These messages should go through the translation system like the rest of the interface, so translators can localise them.

SetStartAtLogin builds its three failure messages with QStringLiteral and fills in the path or its folder (and, for the write failure, the file's errorString) with arg. Because these literals are not marked for translation, lupdate never picks them up. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Autostart", and keep the same source text and %1/%2 placeholders. That way the arg calls and argument order stay as they are, and translators can reorder the placeholders. This file needs the QCoreApplication include.

Other non-QObject helpers elsewhere are getting the same treatment with their own context strings, so "Autostart" keeps these messages grouped. The untranslated build behaves exactly as before. A test should check that each failure path still fills *error with the path substituted, and that a null error pointer is still tolerated. The translation files will probably need regenerating.